With a long saved playlist, the program starts slowly. At every start it checks the whole user database, and the saved playlist makes up most of that file, so the longer the list, the longer the wait. The check should stay: a damaged file has to be noticed and set aside, never trusted. What is wanted is a start whose cost does not grow with the playlist. The favourites and downloads must still be confirmed sound before use, and the playlist rows must still be checked before they are restored into the list.

Today `createuserdb` calls `checkuserdb`, which opens the default connection and runs `PRAGMA quick_check` over the whole file. Only after that does it confirm, through `db.tables()`, that `collect` and `download` exist. `quick_check` walks every page, and the saved playlist tables hold most of the pages, so start-up time grows with the length of the list. The only tables the start needs to trust are the two that hold what the user chose. The playlist tables are rebuilt on the next save.

My plan is to give `checkuserdb` a connection name and a `whole` flag. At start it runs `quick_check(collect)` and `quick_check(download)` separately, so that cost no longer depends on the playlist. The whole-file check moves to the restore thread in `Widget::startrestore`, which already reads the playlist off the window's thread. It runs there before `loadplaylisttable`. If the file is damaged, nothing is loaded, and the file is set aside back on the window's thread. I considered dropping the start check and doing everything on the restore thread. I rejected that because the favourites and downloads would then be read from a file nobody had looked at.

I also want to stop using `db.tables()`. As far as I can tell, it gives back a list and no error, so a file that is not a database at all would be reported as "has no table collect", and its native error code would be lost. Reading `sqlite_master` through the query instead lets the first failure go through the same path as a failed check. That path is a shared lambda that maps codes 11 and 26 to damaged and anything else to unknown. The table-existence test then runs before the checks, because a per-table check on a missing table makes no sense. I call `query.finish()` between statements so that each one is released before the next.

The restore thread cannot use the default connection, so `userdbdamaged` builds a fresh name from an atomic counter on each call that finds the file. It returns false when the file does not exist, and it reports only `health::damaged`. An unknown result lets the load go ahead, the same as the start leaves such a file as it is. The code that sets the file aside and starts a fresh one moves out of `createuserdb` into `replacedamaged`, so both callers share it. The widget invokes it on its own thread, as the start would have, probably because the default connection belongs to that thread. The empty-file case keeps returning damaged with "is empty" in both modes.

Other callers of `checkuserdb`, if there are any, need a look, since its signature changes. The header has to declare `userdbdamaged` and `replacedamaged`. I should also confirm that the SQLite in use accepts a table argument to `quick_check`. An older one may reject it, and then every start would fall into the unknown path.

Tests should cover these cases. A file with damage only in the playlist pages has to pass the start check but fail the restore check. When it fails, no rows are appended, and the file is set aside and recreated. A garbage file must be flagged at start through the schema read with "cannot be read". A file missing `collect` must give "has no table collect". A zero-length file must be damaged in both modes. A missing file must not be flagged by `userdbdamaged`. Finally, a long but sound playlist must pass both checks and load.